When a file is saved and scanned for mapping markers in one run, a failure of the scan can come after the new file is already in place. On a small file the save always comes first, and the scan that follows can still run out of memory for its mappings or its source list. On a large file the save can finish while the scan thread has failed. Either way the run reports an error but the file has changed. A failed run should leave the file as it was, and warnings from a failed scan should not be printed.

Today ScanWhileSaving sends every file under the threshold to SaveThenScan. That function saves first, and the only thing it takes before the commit is ReserveMappings, two bytes per line. The scan runs after the file is replaced. Any line whose marker yields a group longer than that slack, and any new source that the encoder's SourceList has to store, allocates after the commit. A bad_alloc at that point leaves the new file in place and the run failed. In the threaded path the pre-commit callback also reserves only count*2 through the gate. Nothing checks whether the scan thread failed before SaveToFile puts the file in place. A scan_failure can therefore surface only after the commit.

When the reporter does not log, the order of save and scan does not matter to anyone, so I can scan first. ScanThenSave holds the reporter behind a CommitGate, scans, then saves with no reservation callback. On any exception it abandons the gate and unholds, which drops the scan's warnings. On success it commits and then releases the warnings. A failed scan therefore never reaches the file.

When the reporter logs, the scan's log lines have to follow the save's, so the scan must stay after the save. The alternative is to take, before the commit, everything the scan could possibly need. ReserveScan works out that worst case. Every line gets its unmapped group of two bytes. Every line long enough to hold a marker can take the longest group instead. There is one more group's worth of slack plus a few bytes, because a group is copied with all the room it may take. The number of such lines is min(lines, size / kShortestMarkedLine), where the shortest marked line is the marker plus four characters. To make this possible, the 37-character limit of MappingGroup becomes a named constant kLongestGroup. The encoder also needs reserve_sources, which forwards to a new SourceList::Reserve. That reserves the records, the first lines when they are kept, the recent cache, and the room of the largest hash table that this many sources would need while keeping a quarter of its slots free. That room is released in Grow before the new table is allocated, so growth later reuses memory that is already held. Names that are copied rather than viewed are not covered; I have to check whether the scan copies any names on this path. To reach ReserveScan, SaveThenScan now needs the text size passed in.

In the threaded path, after the gate has reserved the mappings, the pre-commit callback waits on gate.WaitForWriter(). If the scan has finished and scan_failure is set, the callback rethrows it. That exception goes through the existing catch, which abandons the gate, joins the thread and drops the held output. A scan blocked at the gate because its held log is full cannot finish before the commit. Its room was taken when it asked for it through the gate, so I let the save go on in that case.

The fallback for when no thread can be started also has to choose by reporter.logs(), the same way as a small file. Otherwise a non-logging run would lose its new guarantee just because a thread was unavailable.

Tests should inject a bad_alloc into the scan, or into the source list, for a small file both with and without logging, and check that the original file bytes survive and that no warnings come out. For a large file with a failing scan thread, the file should stay unchanged and the scan's exception, not a later one, should propagate. A successful logging run should keep its log order: save lines first, then scan lines. The no-thread fallback needs the same failure test. A file of long marked lines near the reservation bound should scan after the commit without allocating.